The pick-list grids can only show their rows; there is no quick way to take one from the keyboard or mouse. Pressing Enter on a pick list, or double-clicking one of its rows, should take that row, the way users expect a pick list to work.

Today `readOnlyGrid` gives a table that shows rows with one whole row selected, and nothing more. Each pick list that wants Enter or double-click to take the current row would have to wire this up itself. QTableView does emit `doubleClicked`, but Enter only turns into `activated` when there is a valid current row, so a key hook is needed anyway. That is why I want one small helper that attaches both to a grid and calls a single `choose` callback. I will make the helper a QObject parented to the grid, so the filter lives as long as the grid and needs no cleanup.

The edge cases are narrow. A double-click on empty space gives an invalid index and should do nothing. Only Return and the keypad Enter should be eaten by the filter; every other key, and every other event, has to pass through, or arrow navigation breaks. Enter is consumed even when there is no current row, so the callback has to cope with nothing being selected. The declaration, and its `<functional>` include, go in the shared header. A test should check that Enter or a double-click on a row calls `choose`, and that other keys and blank clicks do not.